The window program accepts "-l", "-s", "--help" and "--version", but "-h" is silently ignored, even though most tools treat it as help. A mistyped option such as "--sim" or "-q" is also swallowed with no feedback, so the user gets a window without the behaviour they asked for and no hint why. I want "-h" to work like "--help", and a mistyped option to produce a warning on standard error while the program still starts. Plain arguments should stay ignored, and the help text should describe both behaviours.

Today parseOptions walks every argument after the program name and compares it exactly, case-sensitively, against optLog, optSim, "--help" and "--version". Each match sets one flag, and anything else falls through without a trace. Two things follow from that. "-h" has no meaning at all. A mistyped option like "--sim", "-S" or "--help=1" leaves the program no way to know that the user meant something. The fix belongs here because only this loop knows which arguments matched.

I'll compute per argument whether it is help (either "--help" or "-h"), version, log or sim. The existing flags are OR-ed in as before, so position and repetition still don't matter. An argument that matched nothing and begins with a dash is recorded as the first unknown option, kept as a pointer into argv, with null meaning none. I'm not rejecting it or exiting, because the documented contract is that other arguments are ignored and I don't want a typo to stop someone from recording. Plain words like "file" or "run" stay silent, since they never looked like options. Keeping only the first unknown is enough for one clear warning line. Printing that warning is the caller's job, so the startup code still needs a look to emit it on standard error.

Edge cases: an empty argument has a nul first character, so it is not flagged. A lone "-" is flagged. argv[0] is never examined, so a program name beginning with a dash doesn't count. "-H" and "--Version" remain unknown. The help text needs "-h, --help" and a sentence about the warning. The test that listed "-h" among ignored arguments should use "-H" instead and gain a case where "-h" alone sets help. New cases should pin the first unknown: "--sim" ahead of a later "-q", none when every dashed argument is known, and none when the only unknown dashed argument is argv[0].